The game-screen test fixtures for Tetris, Puzzle and the timed-game frame tests each copy the same setup and teardown. Each one builds the mini data tree, installs the fake platform, resets the app and globals, sets the data paths and background image, and then shows the form. The copies have already drifted apart. We want this boilerplate written in one shared place, so that new game tests stay short and consistent.

Today TetrisScreen's SetUp calls add_fifteen and then add_tetris on the MiniTree. It sets the FakePlatform, resets ui::App and the globals, and points cesta_dat and cesta_hry at the tree. It sets vybrany_obrazek to ANIM/1/POZADI1.BMP, creates FrmTetris, shows it and dispatches pending events. TearDown clears fake.on_idle, resets the app and unsets the platform. PuzzleScreen does the same thing with add_puzzle. FrameTest does the same with no extra tree step, but its TearDown never clears on_idle. That gap is the kind of drift I want to remove.

I'll add a header, games/game_screen.h, with a template test::GameScreen<Form>. It owns tree, fake, g, t, run_to, SetUp and TearDown. Its constructor takes an optional MiniTree member-function pointer for the game-specific data. That keeps each fixture to a single constructor line. Passing the pointer is simpler than giving each fixture its own SetUp override. FrameTest still needs its `game` alias, so it calls GameScreen::SetUp and then copies g. The shared run_to should keep setting t, as Tetris's version does. FrameTest never tracked t, so setting it changes nothing there. The existing Tetris, Puzzle and frame tests must pass unchanged, and that is the test that matters here.